Reading table rows costs too much. Every fetch goes through the generic query result and then converts each value again to the field's type, even when SQLite already holds the value in exactly that form. Now that a table's select is built once and re-run with bound master values, the row reader needs a cheap way to turn a stepped statement's columns into field values. The values must come out exactly as they do today, including nulls and oddly stored values. Separately, our table files need a fixed mark so we can tell our own files apart from others and record whether a file needs the session password.

This helper header holds quoteId, compareValues and normalise, the conversion that coerces a loose value into what a FieldType holds. Rows currently arrive through Database::select as QVariants and then pass through normalise. The table code is moving to a cached select text with master values bound as parameters, so it will step an sqlite3_stmt itself and needs per-column readers close to SQLite. The header therefore has to include sqlite3.h.

I am adding two readers. columnValue maps each storage class to a plain QVariant: integer to qlonglong, float to double, text decoded from UTF-8 using column_text and column_bytes, blob to QByteArray, and null to an invalid QVariant. fieldValue is the fast path, and its contract is to return what normalise(t, columnValue(...)) returns. It returns null at once. It reads a double for Float columns whether the value is stored as real or integer. It takes int64 directly for Integer, SmallInt and AutoInc when the value is stored as integer, and decodes UTF-8 directly for String when it is stored as text. Everything else, such as text in a numeric column, blobs, or dates, falls back to normalise, so the coercion rules stay in one place and are not duplicated. I still need to check that normalise really yields a double for an integer stored in a Float column. If it does not, the fast path would change results.

I am also putting kApplicationId here so that both the code creating table files and the code opening them use one value. The low bit of user_version records whether a file needs the session password. The Database code that writes and reads these pragmas still needs a look.

A test should step statements over every storage class against every field type and assert that fieldValue equals normalise(t, columnValue(...)). It should cover null, empty text, non-ASCII text, and an integer in a Float column.